The description box under the chart always has its designed fixed height. A longer description, from another language or a larger font, gets cut off behind a scroll bar even when the window has room to show it. At heights near what the text needs, the scroll bars can also flip on and off. The box should grow to fit its text, within limits, and its scroll bars should settle.

Today the main window places Memo1 at a fixed kMemoHeight, whatever its text needs. To size it properly, the memo has to answer how tall it must be at a given width to show every line with no vertical bar. The main window can then take the larger of the designed height and that value, capped at half the room below the panel. Qt's heightForWidth is the natural place for this, because the layout side already asks for it. The tricky part is the band just below the fitting height. There a vertical bar narrows the viewport, which rewraps the text and changes the range. That can probably toggle the bar or bring in a horizontal one. I still need to check how TMemo handles its wrap and bar policies so this settles.

The test should use the same document margin of 2 as the main window, and a long wrapping text. It should walk heights from 24 below the fitting height to 2 above it at width 400. At each height it checks three things: no further rangeChanged after processing events, no horizontal bar, and a vertical bar exactly when the height is below the fit.